When renaming a folder from the folder tree's menu, Ctrl+A in the name field does not select the whole name, as it does in every other text field. It should select all of it, so that whatever is typed next replaces the name.

The window class "EDIT" is our own text box. `edit_box::procedure` handles moving, deleting and pasting, and its header describes no Ctrl+A. The in-place edit of the TextEdit control passes unhandled messages on to it. TextEdit also filters characters. Its `always_allowed` string holds only Backspace and Ctrl+V ("\b\x16"), so a filter probably drops the Ctrl+A character (0x01) before the edit box ever sees it.

The fix has two parts. Select-all belongs in the edit box itself, so every class that copies "EDIT" gets it, not just the TextEdit. TextEdit's `always_allowed` must then also let 0x01 through, or a filter or exclusion would still swallow the key. I'll update the header comment to say that Ctrl+A selects the whole text.

For the test, I'll open the rename field from the folder row's menu and wait until the field is ready. The name comes already selected, so the test must first press End to clear that selection. Otherwise typing would replace the name even without Ctrl+A working. It then presses Ctrl+A, types "Concerts", and checks that "Live" is gone and a "Concerts" folder exists in its place.